Random cascades built from generator lists give unreliable bin masses when cells rarely split. Bin ends then have to be followed hundreds of levels down, but cell numbers soon outgrow 128 bits, and past a fixed depth the cell is just shared by length. Fine bins must add up to coarser bins and to 1, and a bin that cannot be computed correctly must be refused.

Today a child of a generator-list cell is numbered index × widest + branch, like a b-ary cascade with b equal to the widest generator. That position grows by a factor of widest at every level, including levels where the cell does not split, so the 128-bit CellIndex overflows after roughly 128 / log2(widest) levels. Lists that leave nine cells in ten whole need far deeper levels than that, so cells collide or wrap. I will stop numbering these cells by position and number them by path. CellStream gets a static childOnPath(seed, realization, level, parent, c) that runs Philox4x64 on the counter (level with bit 62 set, parent low word, parent high word, c) under the key {seed, realization} and returns the first two words as a 128-bit index.

Pair blocks already set bit 63, so a new kPathFlag at bit 62 keeps path counters apart from them, and probably from the ordinary cell counters too, since levels stay far below 2^62. Two cells can only collide through a 128-bit hash collision, which is negligible. The widest member of State then goes away. Depth stops being bounded by the index width, so kMaxDepth can rise to 1 << 16, and a bin that needs more depth should be refused instead of shared by length. I will add tests that a rarely splitting list's 3000 bins sum to 1 and to its 1000 coarser bins, and that a stalling list throws.